When a camera is present, running the program with `--help` or `--list-cameras` writes device chatter (the "fname:" lines) to the error stream before the options are read. Informing options should answer alone, on their own output. Otherwise scripts and users see noise and cannot trust stderr.

Today a static `CaptureStartup` object calls `camera_create()` during static initialisation, before WinMain reads the command line. Building the `VideoCapture` announces each device's "fname:" line, so every run pays for enumeration and prints it, even `--help`. The fix is to drop the static constructor and build the capture object only once the command line has been read. `apply_options` builds it where an option needs the cameras. WinMain then builds it if `vc` is still null before opening the window. For `--list-cameras` the announcement should be silenced, so `camera_create` takes an `announce` flag, passes it to `VideoCapture`, and defaults to true. That keeps tests that delete `vc` and call it again working unchanged. The comment on `capture_failure` moves from "static initialisation" to `camera_create`.

The `VideoCapture` constructor has to accept the flag, and `apply_options` probably has to call `camera_create(false)` for the listing. A test should run the program with a fake camera preloaded. It should check that `--help` leaves stderr empty. It should check that `--list-cameras` prints exactly the one device line and nothing on stderr.